Every access to the settings store builds a fresh store object, and each object keeps a private copy of the file that it fills by reading and parsing the file when it is built. The same file is parsed over and over within one process. Each object's view of what others in the process wrote also depends on the on-disk stamp telling the versions apart. I want all store objects for a file in this process to share its newest known content. A write by one object should be visible to the others immediately. The file should be re-read only when something outside the process, such as a component server, has changed it.

Right now each CSettingsStore owns a unique_ptr<SFileModel>. The constructor primes that model's stamp with exists set to true so that the first Refresh never matches the real stamp and always reads the file. Refresh compares the file's current stamp with the model's and re-parses on a mismatch. Change builds the next model, writes it, records the new stamp and moves the model into place. Because callers create a new object per access, every object parses the file at least once. An object only notices another object's write when the stamp has moved.

I'll keep one "latest" model per path in a process-wide QHash guarded by a mutex. Each object's m_model becomes a shared_ptr<const SFileModel> pointing into it. Refresh takes the lock, looks up the path, and reuses the cached model when its stamp equals the file's current stamp. Otherwise it reads and parses into a new model and publishes it both as the latest and as the object's own. Change publishes its freshly written model the same way. Making the model const and sharing it is simpler than trying to sync separate copies. Edits already build a separate next model, so nothing mutates a shared one in place. SFileModel's declaration has to move to the public part of the header so the file-scope cache can name the type. The priming sentinel goes away: with no cached model, the first Refresh reads the file anyway.

There are edge cases to watch. When the constructor bails out early, m_model now stays null rather than pointing at an empty model, so I need to check that every path using m_model is guarded by m_open or a successful Refresh. A failed read leaves the cached entry as it was, though the lookup may insert an empty entry for the path, which the null check handles. The lock is held across the file read. That is acceptable, but it needs to be kept in mind.

A test should write through the store and then overwrite the file with WriteFileSafely, standing in for a component server. It then checks that the store reads the outside value. Next it writes a new value and confirms that a brand-new object sees our old value, the outside value and the new one together. That shows an outside change is picked up and not lost by a later write from this process.